The scripted reader test helper spins on a 1 ms sleep to poll for incoming command lines. It also carries extras that the command exchange tests no longer use: an optional per-answer send delay and a count of commands seen. The helper should be trimmed to what the tests actually need. It should wait for each command line (or for shutdown) through the suite's usual waiting facility instead of its own busy loop. It should answer from the script, and send nothing when the script returns an empty answer.

Today Run() loops while stopping is false. On each pass it copies server.ReceivedBytes(), looks for a '\r' after consumed, and sleeps 1 ms when none is there. Once it finds a line it advances consumed, calls the script, and bumps commandsSeen. Unless the answer is empty, it then sleeps in 1 ms steps until the delay has passed and sends the answer. The tests being rewritten no longer pass a delay or read CommandsSeen. So I am dropping the delay constructor parameter, the member, the chrono include, the counter and the second busy loop in Run() together.

For the wait itself I use WaitUntil from support/wait_until.h with a predicate. The predicate refreshes received, recomputes end, and reports true when stopping is set or a CR has arrived. If WaitUntil gives up, or stopping turned true, the loop just continues, and the while condition re-checks stopping. This way the destructor can still end the worker promptly. It also means a timeout is simply retried rather than treated as a failure. The predicate captures received and end by reference, so the command slice taken after it succeeds uses the same snapshot the predicate examined. I advance consumed only after calling the script. An empty answer still sends nothing. A test should check that scripted lines reach CommandExchange and that a reader with a pending wait tears down cleanly.